Machine epsilon and the largest accepted FFT length are each defined in several places: several source files keep their own private copy of epsilon, and the convolution readback path checks a different FFT size limit than the transforms use. These copies can drift apart. Each value should have one shared definition that every user reads.

Right now this file defines kEpsilon in its anonymous namespace as std::numeric_limits<double>::epsilon(), and so do at least three other sources. convolve_for_readback picks FFT convolution only when the direct cost is higher and n <= fft::kMaxLength. The transform code refuses lengths above kMaxNfft, which its header puts at 2^24. So two constants guard what should be the same limit. If fft::kMaxLength differs from 2^24, the readback path could plan a transform length that the transforms themselves would refuse. I still need to check its value. I'll move kEpsilon and kMaxNfft into one shared header, xafs/numeric.h, and have each user include it. I'd rather not point the transform header at fft::kMaxLength instead, because kMaxNfft is the limit the transforms actually enforce.

Every anonymous-namespace kEpsilon has to go. A leftover copy next to the shared one would make unqualified uses ambiguous. Any remaining users of fft::kMaxLength also need a look. Tests should check that convolve_for_readback still falls back to direct convolution when n is just above kMaxNfft, and uses FFT convolution at or below it when FFT is the cheaper choice.